The wallboard's live view depends on Qt's WebSockets module, and the Windows build has no such module. As a result, `-web` on Windows only reports that there is no wallboard. I want the live `/live` feed to work in every build, including Windows, without that module. Viewers should keep what they have today: binary JSON frames, pings with idle drop, the per-viewer write bound, the incoming size limit, and a "try again later" close with reason "full" when the board is at capacity. The upgrade checks (404, 400, 403, full) must answer exactly as they do now.

Today `WallboardServer::handOver` releases the upgraded `QTcpSocket` from the listener and hands it to a `QWebSocketServer`. That server reads the waiting upgrade request itself and answers it. `takeWebSockets` then passes each pending `QWebSocket` to `WallboardViewers::admit`. `WallboardViewers` relies on a small part of `QWebSocket`: the `pong`, `bytesWritten` and `disconnected` signals, plus `sendBinaryMessage`, `ping`, `abort`, `bytesToWrite`, `close` with code 1013, and the incoming message and frame size limits. That small surface is the whole dependency, and the Windows build lacks the module behind it.

Making the wallboard conditional on the module is the current situation, and it is exactly the complaint. So I will put a small socket type of our own, `ViewerSocket`, over the `QTcpSocket`. It will do the framing, pings and pongs, and close frames, and offer the same signals and calls that `WallboardViewers` already uses. `WallboardViewers` then needs a type swap and a few call changes. It uses `sendBinary(data, size)` instead of building a `QByteArray` with `fromRawData`. It uses a named constant for 1013 instead of casting a bare number to a Qt close code. The incoming size limit moves into the socket's constructor, as `kMaxIncomingBytes`, rather than being set in `admit`.

The server now answers the upgrade itself, so `http_answer` gains `upgradeAnswer`. It returns a 101 response whose Sec-WebSocket-Accept is the base64 SHA-1 of the key joined with the protocol's fixed suffix. `handOver` takes the request head, writes that answer, skips the head and body bytes, and keeps `holdToBound` on the raw socket. It emits `feedNeeded` and admits the wrapped socket directly. Whatever the browser sent after its request remains in the socket and counts as its first frames, so the wrapper must parse bytes that are already buffered, not only those that arrive later. The `QWebSocketServer` member, its include, the `takeWebSockets` slot and its connection all go. The comment on the 400 refusal no longer holds, and neither does the header note about Windows lacking a wallboard.

One edge case is the over-capacity close. Today the socket is closed and then `deleteLater` runs at once, which can drop the close frame before it leaves. I will delete it only on `disconnected`. That means the wrapper probably has to emit `disconnected` after its close completes, or even when the peer never answers. I need to check this, or a full board could leak sockets. `ping` still aborts idle viewers and drops them by pointer, and `drop` looks them up the same way as before.

Tests should pin down several things:
- `upgradeAnswer` with the protocol's published sample key and its known accept value.
- A frame sent in the same packet as the upgrade request being read.
- Binary frames arriving intact.
- Pongs updating `lastPongMs`.
- Oversized incoming frames being refused.
- A viewer past `kMaxViewers` receiving a close with 1013 and reason "full", and its socket then being freed.